While playing at the table with the coach on, the player has no way to see the strategy chart for the game and stake in play. The panel offers a hint (H), the values of all holds (A), warnings (W) and hiding (K), but nothing that shows the chart itself or which of its lines fits the hand just dealt. The wanted outcome is that pressing G opens the chart for the current game and stake in its own window beside the table, not on top of it. The line matching the dealt hand is marked, and the window stays current as hands change.

The coach panel today answers several table keys through signals that the table window emits. H gives a hint, A emits AnalysisRequested and opens the all-holds window through ShowAnalysis, and K toggles the side panel. Nothing shows the strategy chart that run.charts holds per game and coin count. So the first step is a new signal on TableWindow for the G key, ChartRequested, handled in MachineKey the same guarded way as A. I connect it in the panel constructor to a new ShowChart. I also add G to the keys label so players can find it.

ShowChart follows the pattern of the analysis window. It keeps a QPointer to a StrategyChartWindow and creates it on first use, parented to the table. The chart should sit beside the machine rather than cover it, so I compare the free room to the left and right of the table's frame within the screen's available geometry. If table.screen() is null I fall back to a 1920x1080 rectangle. The width is clamped between 380 and the window's own width. The height is capped at the screen height less 40. The window goes to whichever side has more room, and both x and y are clamped so the window stays on screen even when neither side really fits.

Filling the window goes into FillChart so that several callers can use it. It returns early when no window exists. The stake is onTable's coins, or kMaxCoins when no hand is on the table, because before a deal the chart of five coins is the sensible default. The marked line comes from MatchChart(*chart, onTable->dealt).line, but only when the chart is ready and a hand is present; otherwise it is -1. ShowHand already runs whenever the hand on the table changes, so calling FillChart at its end keeps the window current across deals and after a draw.

The chart may not be built yet when G is first pressed, because charts are probably computed in the background. In that case Find returns null or a chart with no lines. I do not want a one-off empty window, so when the chart is not ready FillChart schedules itself again after kChartPollMs. A chartWindowDue flag keeps more than one timer from stacking up when ShowHand and ShowChart both call in. The timer's context is the panel, so it dies with the panel, and the QPointer covers the case where the window is destroyed first.

A test should deal a hand, press G, and check that Chart() is non-null and visible and that the line table has the expected rows. It should check that the dealt hand's line is marked, with its row shown with the marker prefix. Then it should finish the hand with H and Return and check that no line is marked. Finally it should deal a hand that falls to another line and check that the mark moves there and the old row loses its prefix.